The end-to-end test for the online servers page still opens the search-word monitor and the illegal-share scan the old way: a right click on the header band, then a menu key. The header band's menu now offers only the about box, so those two steps reach nothing and the test fails. The test should open each dialog from where a user actually finds it. The monitor comes from the search page's "진행중인 검색어 보기" link, and the scan from the essential settings page's "불법 공유 자료 체크" button. That keeps the test exercising the real paths.

Right now the test right-clicks at (40, 40) on the main window and presses "w" to get the monitor. It then right-clicks the same spot and presses "i" to get the scan. Both steps depend on the window's context menu carrying those commands. The main-window unit test now expects a right click at (40, 40) to offer only "벨로다 정보(&A)..." and a click lower down to open no menu at all. So neither key can reach its dialog, and the waits for "현재 진행중인" and "불법 공유 자료 확인" would time out.

I'll reach both dialogs through the UI a user sees. For the monitor, I click at (291, 34), which is where I place the search page's tab, then click the link at (36, 74 + 39). For the scan, I open settings with the fixture's OpenSettings and assert that the window came up. I take a picture of it first so a misplaced click is easy to diagnose, then click the scan button. Those dialog coordinates are better kept as named constants, kScanButtonX and kScanButtonY (620, 107), with a note saying what they point at, rather than as bare numbers. I considered keeping a keyboard shortcut or some test-only hook, but the point of the end-to-end test is to walk the real path, and these are the places the commands now live.

The rest stays the same. The monitor is still checked for a varied picture and closed with Escape, and the scan still runs "검색 시작" and ends with "닫기". The header comment should say the dialogs open from where they belong. Hard-coded coordinates are fragile if the layout changes, and the settings screenshot helps there. The test should confirm that each dialog's window appears, and for the monitor that it disappears again after Escape.